Choosing a patch set currently opens a one-shot file dialog that closes right after a file is picked. Users want a proper "Choose Patch Set" window that stays open. Reopening the command should bring that same window back to the front rather than stack duplicates, and the window should close when the main window closes.

Today TOndrel2::ChoosePatchSet builds a start directory, either the current patch set's folder or the home path, and calls QFileDialog::getOpenFileName. If a file is picked it hands it to FPatches->LoadPatchSet. That is modal and one-shot. I want a dedicated TPatchSetChooser window owned by the main form, so the header needs to include it and hold a QPointer<TPatchSetChooser> FPatchSetChooser. This matches how FChordEditor is already tracked: the QPointer nulls itself if the window is deleted, which stops us reaching a dangling window. I'll also add a PatchSetChooser() accessor so tests and other code can reach the open window.

ChoosePatchSet creates the chooser lazily and wires OnLoadPatchSet to FPatches->LoadPatchSet. After that it restores the window if minimized, then shows, raises and activates it. closeEvent has to close it too. The loading and error-log logic in TPatchSelection::LoadPatchSet moves into a static TPatchSetChooser::LoadPatchSet so both paths report messages the same way. Tests should check that calling ChoosePatchSet twice yields the same instance, that a minimized chooser is restored, and that closing the main window closes the chooser.